Several test and tool sources have lines that run past the project's line-length limit and do not match the formatter's layout: long string concatenations, long argument lists, one-line lambdas and early-return blocks with several statements, nested ternaries, and some misaligned trailing comments. Running the formatter over the tree produces changes, so a format check in CI or before review would fail, and real edits get mixed with layout noise. The files should match the configured formatter output exactly, with no change in behaviour, test expectations or logged messages.

In this end-to-end test fixture, a handful of statements run past the column limit. The shared-memory base name built from "imgshare_e2e_", the pid and a counter is one of them. So is the argument vector in spawnProducer, made from IMGSHARE_TEST_PRODUCER, the pid, the two object names, kWidth, kHeight and the frame count. The others are the RemoteEGLImage::init call in initImage, the deadline computed from imgshare_test::kBoundSeconds, and the EXPECT_TRUE around the log.contains check for the size-mismatch message. The other sources have the same kind of overlong lines: the consumer input test, the demo producer and consumer, and the cross-process watchdog test. Nothing is wrong in what these lines do. They only fail to match what the formatter emits.

I want the formatter's exact output, not hand-wrapped lines. A hand layout that merely fits the width would still show up as a difference the next time someone runs the formatter. That is why the argument vector ends up one element per line rather than kept packed. Once it has to wrap, the formatter chooses to put each element on its own line. In the demo's spawnProducer it instead keeps the elements packed and aligns them into columns. I'll leave both as the tool produces them. The nested ternary in the cross-process test likewise takes the tool's aligned-colon style. The trailing comment after the second "remove 7" call loses its extra space.

Some details need care because a careless edit here could change meaning. String literals are split only at the points where adjacent literals already join, so the expected log text stays byte-for-byte the same. That text includes "[communication::RemoteEGLImage::createImage:132] ERROR: image size " followed by "mismatch: [h=48, s=388] != [w=96, h=48, s=384]". Ending the log line at the same column does not matter. A line number embedded in an expected message suggests the test pins the source location of createImage. This reformat touches only test and tool sources, so that number is probably unaffected, but the formatting pass over the implementation sources still needs a check, because it could shift that line.

The multi-statement lambdas in the hostile-metadata cases are split one statement per line, and the producer's `{ status = 3; break; }` is spread over several lines. The statements and their order stay the same, so control flow is unchanged. The `<< log.all()` continuation stays attached to the reformatted EXPECT_TRUE.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing unchanged, plus the formatter's check mode reporting no differences across all of these files. If CI has no such check, adding one is the natural way to keep this from drifting again. That is a separate decision, though.